Filters read integer entries of their parameter dictionary inconsistently. The fax filter silently falls back to its default when a value has the wrong type, while the DCT encoder has its own reading. Every filter should follow one rule: an absent key (or no dictionary) means the default, and a value that is not a number is a type error.

Today two files each define a private intParam. The fax one returns the fallback unless the value is an ObxTypeInteger, so a wrongly typed Columns or K is quietly ignored. The DCT one returns the fallback only for ObxTypeNull and otherwise calls ObxIntegerValue, and readSettings has to check for a dictionary itself before each call. Copying either version into more filters would spread the disagreement, so I declare one shared QKFilterIntParam in the filter support header, next to the other QKFilter helpers. The header needs obx_objects.h for ObxObj.

The helper checks for a dictionary itself. That lets readSettings call it without guards for Columns, Rows and Colors and keep its dictionary check for QFactor, the sampling arrays and ColorTransform. The fax readParams keeps its outer check. I still need to look at how the object layer handles reals and which type error it raises.

Tests should cover a missing key giving the default, non-dictionary parameters giving defaults, and a string Columns now failing in both filters.